When an administration session cannot open, the only thing the connection-string parser reports is a single "bad connection string" error. Whether the entry's string is empty, lacks the "tcp:" prefix, has no port, has an empty or unusable host, or has a port that is not a number or is out of range, all of these look the same. The editor and other callers therefore cannot tell the operator what to fix. The parser should say which of these problems it found. Callers that only care whether parsing worked should see the same error codes as today.

Right now parseConnectString returns CTerr_BadConnectString from several separate places. It does this when the prefix is missing, when there is no colon, when isUsableHost rejects the host, and when parsePort rejects the text after the last colon. parsePort itself folds four conditions into one false: empty, longer than kMaxPortDigits, containing a non-digit, and zero or above kMaxPort. isUsableHost rejects an empty host together with hosts that contain control or space bytes. The cause of the vague reporting is that these distinct conditions collapse into a bool before anyone can name them.

I want to keep the CTerror contract and add an optional out-parameter, a ConnectStringFault pointer, that reports the specific fault. The logic moves into an internal findFault that returns the fault. The public function maps None to CTerr_NoError and everything else to CTerr_BadConnectString, and writes the fault only when the pointer is non-null. The code also suggests a different approach: add new CTerror codes. I am not doing that, because CTerror is shared and callers compare against CTerr_BadConnectString. A side enum leaves their behaviour alone.

The ordering of the checks needs care. An empty text has to be caught before the prefix check, otherwise it would report NoPrefix. The empty-host check moves out of isUsableHost into the caller so that it can report NoHost instead of BadHost. In parsePort, an empty string gives NoPort. The non-digit check comes before the length check, so "tcp:h:12345a" reports PortNotANumber rather than out-of-range. Too many digits, zero, and values above kMaxPort all give PortOutOfRange. A missing colon also counts as NoPort. Address is written only on success, as before. The session code's connect path now passes &failure.stringFault. The session's connect path sets ConnectStringFault::TooLong itself when the registry lookup reports that the stored string exceeds its buffer, so that value has to exist in the enum declared in the header. I still need to check the header declaration and any other callers of the old two-argument signature. A default argument of nullptr probably keeps them compiling.

Tests should cover each fault with one input apiece. They should also pin the boundaries: a port of 0, kMaxPort itself accepted, kMaxPort+1 rejected, and a digit string one longer than kMaxPortDigits. They should confirm that the CTerror return is unchanged for every input, and that a null fault pointer is accepted.